The state model applies the theme straight to the process-wide PanelThemeController singleton, and launch-at-login is queried by the app delegate itself through LaunchAtLoginController::forCurrentUser(). That leaves tests touching a global and unable to drive or observe theme or launch-at-login behaviour. AppState should reach both through injectable dependencies, save and show a chosen theme, and let a refused launch-at-login change leave the status unchanged while reporting why in the banner.

Today the AppState constructor calls PanelThemeController::shared().apply on the loaded theme. Because of that, the existing AppState test checks the global controller and has to reset it to ink afterwards. Launch-at-login status is read in AppDelegate::refreshLaunchAtLogin through LaunchAtLoginController::forCurrentUser(). I'll give AppState a small seams struct carrying a theme sink and a launch-at-login service, both nullable so headless runs and tests can leave them out. I prefer that over more constructor parameters or reaching for globals. The QObject* parent argument goes, since the seams take its place in both constructors.

chooseTheme persists the new theme and then applies it. setLaunchAtLogin catches LaunchAtLoginError, puts its description in the banner, returns false and doesn't refresh, so the status stays what it was. With no service it just returns false. AppDelegate passes the real controller and its service and calls m_state.refreshLaunchAtLogin. The view test fixture needs a FakeLoginItems and the shared theme controller. Tests should pin three things: the theme applied at construction, a chosen theme saved and shown, and a refusal leaving the status enabled with its message in the banner.